The filter preview shows wrong pixels near the edge of the sampled area when a multi-pass filter, such as a blur, is previewed on a region that reaches beyond the cells the filter actually works on. A later pass can read pixels just outside the working rectangle that an earlier pass left there, so the preview around that edge does not match the real result. The preview should match what applying the filter produces, including near the working area's boundary.

Right now `filterPreviewOf` clips the region to `r`, the part of the region inside `cellsSampledIn(w, step)`. When `r` differs from `region.rect`, it fills the whole region with the source's outside colour and copies the source in, all before the filter runs. For a single-pass `runTile` that works, because the filter writes only `r`. A multi-pass `filter->run` is different: an earlier pass can write scratch output beyond `r` into `preview`, and a later pass reads across `r`'s edge (a blur's reach). Because of this, the source has to be placed beyond `r` after the run, not before it. I also want `run` to be allowed to use the whole preview surface as its reach, so I pass `preview->rect()` as a new bounds argument. That signature still needs checking in the filter classes and the other callers.

My plan is to keep the up-front fill for the single-pass case and for an empty `r`, where nothing runs. For multi-pass, after the run I fill and copy the four bands of the region outside `r`: top and bottom spanning the full width, left and right spanning `r`'s rows. I use a small lambda for this that skips empty bands, since `r` often touches one or more edges of the region. The mask mix over `work` stays as it is. A test should preview a blur on a region wider than the sampled cells and check two things: pixels beyond `r` equal the source, and pixels just inside `r`'s edge equal what applying the filter gives.